The data module type `TDMOrvane`, along with program-wide state such as the login flags, the current user name and the print dispatcher, sits under two namespaces, `store` and `crm`. These should come together under one `datamodule` namespace. The find wiring still names the old `store::TDMOrvane`, so it has to follow.

The find wiring has two places that name the data module type. `execFind` takes a `store::TDMOrvane &`, and `wireFind` passes a lambda with the same parameter to `addDataModuleHook`. That hook's signature is now `std::function<void(datamodule::TDMOrvane &)>`, and `modalCommand` and `execModal` take a `datamodule::TDMOrvane &` too. So any leftover `store::` name here either fails to compile or refers to a type that no longer exists. The fix is a straight rename of both spots to `datamodule::TDMOrvane`. Nothing else in how find behaves changes.

I won't add an alias for `store::TDMOrvane`. That would keep two names alive when the aim is to have one. The same sweep probably reaches other callers, and in those places `crm::` names move to `datamodule::` as well. I also need to check that `customers::TfrmFind` and `TfrmFindRepeat` take the renamed type in their constructors, or `execFind` won't build and `execModal`'s `is_constructible` branches won't match. For a test, a build is enough, plus one check that the Find and FindConflicts commands still open their windows against the data module.